The FileBatch tests that re-export a chapter over the same file at the same size are flaky. Each one writes new text over the file and expects the file's stamp to change. The file system stamps writes with a clock that moves in steps of a few milliseconds, so a test that writes twice within one step sees the old stamp. It then either fails its stamp assertion or finds no change to measure. A real narrator's export never lands that fast. The tests should behave the same way and pass reliably.

Right now the test that exports again over the chapter compares `stampOf()` before and after a single `replaceWithText`, and asserts that they differ, with the message "the file system kept the old stamp". The later third and fourth exports in the same test only check that the write succeeded. They then call `batch.add` and expect 0, meaning the file was seen as changed. When the write falls within the same clock step as the previous one, the stamp matches, so where the size matches too the batch rightly treats the file as unchanged. That is a test artefact, not a bug in FileBatch, and I do not want to weaken FileBatch's change detection to hide it.

The fix belongs in the test. I'll add a helper that captures `FileBatch::Stamp::of` before writing. It then keeps rewriting the same text, sleeping 1ms between tries, until the stamp differs. It returns false if a write fails or if `patience` runs out first. Sleeping once for a fixed interval would also work, but it guesses at the clock's step size and slows every run. Retrying until the stamp moves waits only as long as needed. Rewriting identical text each time keeps the content and size the test expects. All three export points use the helper under `ASSERT_TRUE`, so a stuck clock fails loudly instead of producing a confusing `add` result. The other test file has the same re-export pattern with audio bytes, so it gets the same bounded retry loop.

What these tests must pin down stays the same. A same-size re-export is noticed and measured again. A change during a running job stops that job from publishing. An unchanged file returns -1.